The blade-element rotor models give back only integrated rotor loads: thrust, torque, hub moments and in-plane forces. Anyone who wants to see what happens along the blade has no way to get the per-element flow and loads. That means the velocities, inflow angle, lift and drag coefficients and element thrust and torque, at each azimuth station or for the axisymmetric case. We want a way to observe every loaded element of one evaluation, in the order the model computes it, without changing the rotor loads. We also want per-element polars to be checked against the element count.

Right now `element_loads` takes U_P and U_T and computes phi, its sine and cosine, and cl/cd from the polar. It then collapses all of that into `ElementLoad{q*Cn, q*Ct*r}`, so only dT and dQ survive. `azimuth_sweep` sums those into `RotorLoadSums` and averages over stations. The descent path in the quasi-static solver also returns just the two loads. A spanwise distribution for plotting or diagnostics would therefore have to recompute the flow outside the model. Any such recomputation risks disagreeing with what the solver actually used, especially where an induction iteration chose phi.

I'll widen `ElementLoad` so it carries the inputs the loads came from: U_P, U_T, phi, sin_phi, cl and cd, alongside dT and dQ. The doc comment should say plainly that only dT and dQ enter the rotor loads, and that cl/cd may be NaN where none were computed. With this, every element function fills the fields where the numbers already exist. In `element_loads` that is a one-line change to the return. In the descent path, `DescentInduction` has to keep cc.cl and cc.cd, and `descent_element` returns them together with phi and its sine. Anything derived from these, such as alpha, the loss factor or circulation, can be computed by the consumer from these fields plus geometry. It does not belong in the hot loop.

To collect the elements I'll add an optional recorder pointer to `azimuth_sweep`, defaulting to nullptr. Existing callers then compile unchanged and pay only a null check. I'm choosing an abstract `ElementRecorder` with a `resolved` flag and a virtual `record(i, j, theta, e)` over templating the sweep on a callback. The sweep is already a template on ElementFn, and adding a second template parameter would spread through every model's evaluate signature. The virtual call only happens when someone is actually recording. `ElementSamples` is the simple concrete recorder that keeps everything. The sweep sets `resolved = true` before the loop. Axisymmetric evaluations should record station 0 and leave `resolved` false; those call sites probably need the same treatment and I still need to check them. The recording call goes after the reverse-flow `continue`. So reverse-flow elements are not recorded, and the comment has to say so, or consumers will expect a full grid.

Per-element polars are arriving at the same time, since `descent_induction` now looks up `polar_at(polar, c.element)`. That means `element_context` must store j. It also means a polar with the wrong number of tables would index out of range. `build_model_core` should therefore assert `covers_elements(polar, n_elements)` up front. The assertion message is documented next to the existing grid assertions so callers know what InternalError text to expect. The check must use `defn.blade.n_elements`, cast to size_t, before the grid is built.

Edge cases I'm watching: the sweep only reaches `record` for elements that pass the reverse-flow test. Its first line of defence is still `AELITH_ASSERT(n_r < MAX_BEM_ELEMENTS)`, and recording doesn't change that. Record order is station-outermost, then element, which is exactly the loop order. Theta passed to the recorder is the station pitch before twist, matching `st.theta`. The widened aggregate initialisers must keep dT and dQ first, so positional construction stays correct.

Tests should pin down several things. The rotor loads have to be bit-identical with and without a recorder. The sum of recorded dT over all samples, divided by n_psi, must equal T for a resolved evaluation. `resolved` must be true for azimuth sweeps. Reverse-flow elements must be missing from the samples. phi must equal atan2(U_P, U_T) and sin_phi must equal sin(phi). A mismatched element polar count must throw the documented InternalError.